Across the station tests, user actions are simulated by setting a widget's state directly and then emitting its signal. Examples are picking a job from the jobs combo, leaving the job box, and double-clicking a posting in the job list. The same few lines are copied from test to test, and two test headers each carry their own, slightly different "choose" helper. A test can pass on a sequence no user could produce, and the duplicated forms drift apart. These tests should express a user choice, a click or leaving a box in one shared way that behaves as the user's action does.

In this test file a job is picked by calling findText on cboJobs, setting the current index, and emitting activated by hand. The end of typing in the job box is done by emitting editingFinished on the combo's line edit. A double-click on a posting is done with setCurrentRow followed by an emitted itemDoubleClicked. Other tests do the same things with their own copies, and the station helper header has a choose that uses QVERIFY2. The fixture header has one that returns bool. Each hand-made sequence is a guess at what Qt does for a real click, and it only fires the one signal the author thought of.

I'm moving these actions into one shared header, included where it is needed. It will have choose and chooseAt for combos, clickRow for list widgets with a flag for a double click, and clickDay for calendars. The two local choose definitions go away in favour of it. Here I replace the cboJobs selection with choose. I replace the emitted editingFinished with the existing leaveBox, which moves focus away as tabbing would. I replace both delete-posting double-clicks with clickRow(station.lstJob, 1, true), so the helper now sets the current row and the tests no longer do. The helper has to behave at least as the old code did: the row or index must be current before the slot runs, or the delete confirmation and the removal would act on the wrong entry. A missing entry should fail loudly rather than silently choosing index -1.

The tests themselves should keep pinning the same outcomes. No JOB row is written after typing 00012345 into the job box and leaving it. The chosen job 00012346 is recorded with employee 05, Timer1 is on and Timer2 is off. Answering No keeps all four postings, with the same critical Yes/No question text. Answering Yes removes the double-clicked posting from both the list and LogFile.Dat.